The runtime test fixture has no way to build movies that exercise the display-list methods of movie clips: attachMovie, duplicateMovieClip, swapDepths, getInstanceAtDepth, removeMovieClip and the like. Tests cannot place a clip that carries onClipEvent handlers, and they cannot pick the SWF version of a generated movie, even though the width of clip-event flags depends on that version. Writing frame scripts as raw assembler is also tedious for statement-level tests. The fixture should offer compact ways to build such movies and scripts, so that the new movie-clip method tests stay short and readable.

Today the fixture header builds test movies through MovieBytes and MakeMovie. Both take a list of tags and a frame count. The movie's version is whatever swf::TMovie defaults to, and nothing lets a test choose it. The runtime now decodes clip actions by SWF version: TTimelineDef::FromTags takes a swfVersion because the event flags change width between versions. So a test that places clips with handlers needs control over the version, and the placement it writes must use the same version the loader will read it with. I add a version parameter, defaulting to 7, and thread it through MakeMovie into m.Version. Existing callers keep working without edits.

For the handlers I want a PlaceWithEvents helper. It fills a TPlaceObject2 with depth, character, an identity matrix and an optional name. Then it builds a swf::TClipActions from pairs of an event mask and an assembler, ORs every mask into AllEvents, and writes the records with WriteClipActions at the given version. That version defaults to 7 too, so it matches the movie default. A caller who changes the movie's version has to pass the same value here. I considered deriving it automatically, but the tag is written before the movie exists, so an explicit argument is simpler. TraceCode is a small companion that returns the code for trace of a fixed string, handy as a handler body.

The bigger need is the scripts. The new tests call methods on clips, store the results, build init objects and trace paths like "c._name" or "b1._target". Spelling each of those out with Push, GetVariable and CallMethod would bury the intent. So I write TScript, a chaining builder with one method per statement. Call handles var = object.method(args) and pops the result when var is empty. Object handles var = {…} with numeric members. New covers constructors, Set assigns a member and Method assigns a function. Trace reads a path through GetVariable, which already resolves both dot and slash syntax. Tag ends the code and wraps it with test::Script.

Arguments are reversed before pushing, then the count goes on, because the AVM1 call convention pops them in order. A test sometimes needs an argument that is a variable, such as the init object or a clip reference for swapDepths. For that I use a small convention: a string argument starting with '@' is read by GetVariable instead of pushed literally. V(name) builds that marker, while S and N are plain shorthands. The catch is that a test can no longer pass a literal string beginning with '@'. None of the planned tests need one, and the comment says so plainly.

There are a few details to watch. Method ends the body's assembler before defining the function, so the body must not be reused afterwards. Tag calls End on the main assembler, so a TScript should produce one tag only. The ClipActions.h include is needed for TClipActions and WriteClipActions. The test file also leans on the version flowing through, so the timeline loader must honour m.Version. That is the FromTags change.

The tests that use these helpers should pin down the behaviour itself. attachMovie should return the named clip with its init members applied, at the script depth offset, with the attached clip's first-frame trace coming after the script's. An unknown export name should give undefined. duplicateMovieClip should copy the matrix and run the copied load handler after the script. getNextHighestDepth, getInstanceAtDepth, swapDepths and removeMovieClip should hold to the depth rules, where a clip still at a timeline depth survives removal.